Today the command interpreter will read any line or configuration file into memory whole, however large it is. A configuration file holding one enormous line, or simply a huge file, can run the program out of memory, and a failed allocation while running a line is not caught. It should behave like the other loaders. A file past the configuration size limit is refused before any line runs. A line past the line limit is skipped, logged with its line number, and the lines around it still run. A command that runs out of memory fails alone and the program goes on.

Right now `Command::command` takes its line by value and goes straight to parsing: it builds an `istringstream` from `withoutComment(c)` and dispatches on the first word. `executeFile` opens the file with `ReadableFile` and loops over `std::getline`, skipping empty lines and logging "Error Code" for any non-zero result. Nothing checks the file's size, and nothing stops getline from growing one line to the size of the whole file. A `std::bad_alloc` anywhere in this path escapes to the caller, so a config file that is too big ends the program instead of failing by itself.

The project already has a pattern for this: limits in `inputLimits`, `withinFileLimit` for refusing a file by its size, and `Log::outOfMemory` for reporting. I'll use them. For the file, I fstat the descriptor after opening and pass `st_size` to `withinFileLimit` against `configFileBytes`. If fstat fails or the file is too big, I return -2 before reading anything. That refuses a large sparse file cheaply. For lines, I replace getline with `readBoundedLine` and `configLineBytes`, so an over-long line is skipped rather than held. I keep a line count so the log can say "Line N of "file" is longer than … bytes, not run!" without echoing the line. That line then reports `lineTooLong` through the usual Error Code log, and reading continues. The file still returns 0 whatever its lines returned.

The console calls `command` directly, so that entry point needs its own check. A line longer than `configLineBytes` is refused with `lineTooLong` and a message giving its size and the limit. The existing body moves into a private `run`, wrapped in a try/catch for `bad_alloc` that returns `lineOutOfMemory`. The catch handler only builds a fixed-text log call, so it should not itself need to allocate much. `executeFile` gets the same wrapper around a private `runFile`, returning -3 with the file name in the out-of-memory message. Both new codes, -20 and -21, become public constants in the header so tests and callers can name them, and the header comments list the new returns. Parameters become const references while I'm there.

Edge cases. A line of exactly the limit must still run, so the boundary has to be strictly greater-than in both places. A CRLF ending after an over-long line shouldn't confuse the next line, which depends on how `readBoundedLine` handles the terminator. Empty lines are still skipped. The fstat failure path logs nothing of its own, which is probably acceptable.

Tests should pin down several things:
- a file with a line one byte past the limit between good lines gives exactly the three expected log entries and the surrounding lines still take effect;
- a last line at exactly the limit runs;
- a direct over-long `command` call returns `lineTooLong` and changes nothing;
- a file one byte past `configFileBytes`, made as a hole by truncation, returns -2 with the size message and runs no line;
- under an address-space limit, a 15 MB single-line config fails without the program dying.